The minimisers measure every variable against a fixed unit: gradient steps, the first descent step, the convergence test, the runaway limit and the end-of-run probes all use the value's magnitude but never less than 1. So a problem written in small units (values near 1e-6) or large ones behaves differently from the same problem in everyday units, and the stop test compares the gradient against 1 rather than against the target. Rescaling a variable or adding a constant to the target should give the same steps and the same verdict. Minima at 0 and far-off starts must still work.

Today opt_func_grad starts Ridders' extrapolation from 0.1 max(|x(j)|, 1) and falls back to 1e-9 max(|x(j)|, 1). A steepest-descent step is kOptFirstStep of the variables only while they are large, and 1 for those below 1. The stop test requires the squared gradient norm to be at most eps^2 max(1, |x|^2). The runaway limit measures against the start's magnitude with a floor of 1, and the target's size at the start also has a floor of 1. The end check probes with cbrt(eps) max(|x(j)|, 1). Each of these floors builds a unit into the problem. For a variable of size 1e-6, a step of 0.1 is enormous. A gradient of 1e-3 on a target that is itself around 1e-8 passes as converged when it is not.

Simply using |x(j)| fails where a variable's minimum lies at 0, because 0 has no scale. I want a per-variable floor instead: a tenth of the start's magnitude, or 1 for a variable started at 0. A variable that runs from 5 towards 0 then keeps a size of 0.5. A start far off scale, such as 1e16 on a target whose minimum lies at 3, would pin the floor at 1e15. So after the first search I lower the floor to a tenth of where the run has got to. For the same reason, a variable sitting exactly at 0 gets min(floor, 1), not the floor alone; otherwise the pass through 0 would take the start's scale. These sizes go into opt_func_grad and opt_func_grad_where_defined as an optional argument. Without it the current point stands for the start.

The stop test is the harder part. Measuring the gradient against |f| breaks whenever the minimum value is 0, and a constant added to the target makes |f| meaningless too. So I measure the change in the target when each variable moves by its size, against the larger of |f| and the actual change over a step of that size either way. That costs 2n evaluations. Evaluation failures there must not leak into the run's error state. I only redo the probing every 2(n + 1) steps, and whenever the test would pass on the old values. A stale measure can then hold the test back but never let it pass. Where the target's size is 0, the test passes only if nothing moves.

Lengths measured in sizes can overflow: a gradient of 1e200 against a size of 1e-100 is still a legitimate length. So I normalise by the largest share before squaring. A line-search trial whose gradient squares still overflow counts as one that cannot be evaluated. A trial that moves no variable by more than its rounding at its size ends the search.

Other pieces change with this. The minimisers have to build the sizes from the start, settle them after the first search, and pass them into the gradient and the line search. The runaway test now measures against the largest magnitude among the start's coordinates, and against the target's magnitude at the start, or 1 where that value is 0. The end check gets its own per-variable size. It uses the magnitude where the target registers a move that large. For a variable started at 0 it otherwise uses the least move that changes the target by 1e-4 of its size. For a variable started away from 0 it never goes below a hundredth of the start's magnitude, because at 0.26(x^2 + y^2) - 0.48xy the point itself tells no size. The header comments describing steps and tolerances need rewriting to match.

Tests should pin down several things. The same problem with x rescaled by 1e-6 or 1e6 should converge to the correspondingly scaled point with the same verdict. Adding a constant to the target should not change when the run stops. A minimum at 0 reached from a start at 5 should still converge. A start at 1e16 on a minimum at 3 should end at 3. The zero-valued quadratic above should be judged a minimum. A huge gradient against a tiny size should be handled without overflow.